The log reader now returns richer per-line records instead of a plain list of strings. The concurrent-instance tests still assign its result straight into their string tapes, so they no longer compile. They need to build and pass again against the new return shape.

The test helper `Instance` loads a file through `calc::ReadLogWithBase`, checks `read.ok`, and copies `read.lines` into `tape`, a sequence of strings that `add` appends to with `push_back`. The two-process test in `TwoInstances` does the same inline before each writer starts adding entries. `read.lines` is no longer a vector of strings, so both assignments break. From the intended fix, its type probably offers a `texts()` accessor that yields just the line strings.

I'd rather convert at these two assignment sites with `texts()` than change `tape` to hold the new record type. The tests compare and append raw strings, and keeping `tape` as strings leaves the rest of the fixture and assertions alone. It is worth checking that `texts()` keeps line order and drops nothing, and that no other use of `read.lines` in this file needs the same change. The existing test that concurrent writers lose nothing should keep covering that behaviour.